A seeded campaign run draws each epoch's seed and duration in sequence from one generator. When a late epoch fails, the only way to reproduce it today is to rerun the whole campaign from epoch 1 with the same seed, which can take a long time on real phones. I want a way to start a run at a chosen epoch number. The earlier epochs should be skipped, but the chosen epoch must get exactly the seed and duration it had in the full run, so that one failure can be replayed alone. The usage text should mention the new option.

In main, the epoch loop keeps going while Clock::now() + 20 seconds is still before end, or while epoch == 0. That second condition guarantees at least one epoch. Each pass increments epoch, draws a seed from the epochs generator, and draws a duration: options.epochSeconds if it is set, or else a uniform 60–180 draw from the same generator. Then it clamps the duration to the time left and runs the epoch. Because every draw advances epochs, epoch N's seed depends on every draw that came before it. So I can't just seed directly to a later epoch.

I'll add a firstEpoch option, default 1, parsed from --from-epoch and clamped to at least 1 with std::max. In the loop I keep the increment and both draws exactly as they are, and skip with continue when epoch < firstEpoch. That keeps the generator in step whether or not epochSeconds is set, because the duration draw only touches epochs when epochSeconds is not positive, both here and in the full run. The skip has to come before the clamp against the remaining time and before RunEpoch, so skipped epochs use no wall time and leave the tally untouched. The loop's fallback condition becomes epoch < options.firstEpoch. With the default of 1 this matches the old epoch == 0, and with a later start it makes sure the target epoch runs even when --minutes is tiny. After that the usual time check takes over.

Replay only reproduces the epoch if the --seed is the same as in the full run; the usage text gains the new flag. A test should check that epoch N's seed and seconds match between a full run and a --from-epoch N run. It should also check that the default of 1 behaves as before, and that a short --minutes still runs the target epoch.